Saving a library that needs a merge gets slow as the library grows. The step that keeps the other side's item order looks up every item against the whole other list, so the cost climbs quadratically. Libraries run to thousands of items and this runs on every merging save. It should scale roughly linearly, with the same merge result.

In keepTheirOrder, the `common` lambda builds the identifiers of one list that the other list also holds. For each item it calls std::any_of over all of `other` and compares itemID values. That is O(n·m). With thousands of items per side, every merging save pays millions of comparisons. The clear fix is to build an std::unordered_set<UUID> from `other` once, reserved to its size, and then test membership per item. `ids` still follows `list`'s order, so the result does not change. Sorting both lists and intersecting them would lose that order. This needs UUID to be hashable. `position.contains` already works on these ids, so a hash probably exists, but that still needs a check. Duplicate ids in `other` just collapse in the set, which is harmless. I can move `id` into `ids`.

While I am here, the loop that collects `moved` copies each matching merged element. Every slot it takes from is written back after the stable_sort, so moving out of merged[i] is fine. A test should check that the merged order matches the old behavior on a mixed reordering, including items present on only one side.